The fuzz harness for effect parameters only ever hands bitmap-typed parameters an independently generated bitmap, with a random format and a random size. Effects that take a mask or secondary bitmap matching the target are therefore almost never exercised on their normal path. The harness should also be able to pass a same-size copy of the bitmap being processed as a bitmap parameter.

DecodeParams walks the effect's parameters and reads a selector byte for each one. For a bitmap parameter it breaks out when selector % 16 < 8. Otherwise it reads a format index and a width and height from the input, each 1 + U8 % kMaxSide, and builds a fresh fxrel::Bitmap. Because those dimensions are random, they will rarely match the target, so code that expects a same-size mask probably rejects them early. I want one more selector value, selector % 16 == 9, that gives the parameter a copy of the target bitmap instead.

DecodeParams only receives the input, the effect and the call, so it has no access to the target. I'll add a BitmapRecord* argument and have RunOne pass bitmap.get(). The copy is made through HostSetOrientation with the target's own Orientation, which should give a record with the same geometry. I still need to check what the trailing 7 means there. The copy must be taken before call.Resolve and before RunOne spoils the record, and that ordering holds because decoding runs first. The new branch reads no further input bytes, so the bytes that follow decode differently than on the random-bitmap path. A test should check that selector 9 produces a parameter whose size and format match the target.